The symbol spectrum must use a window sized to the symbol length it is given on each call. If that length changes between periods, for example when a mode with half the symbol length is chosen, the spectrum should show the narrower window's wider skirts. Switching back should restore the original shape. Otherwise the waterfall and the averaged spectrum stop matching the mode in use. We also want a test so this cannot regress unnoticed.

symspec takes nsps on every call, but the window it applies is probably built once and kept. A later call with a different nsps would then reuse a window of the wrong length. I can't tell this from the signature alone, so I'll read how the window is cached and make sure it is rebuilt whenever nsps differs from the length it was built for. Rebuilding it on every call would be simpler, but that costs work on each step for no gain. Tying it to a fixed maximum length would be wrong for the shorter modes. The check has to hold in both directions, long to short and back again.

The test puts a 1000-amplitude tone exactly on bin 1365 (1365 × 0.732421875 Hz) over all of rx_samples. Each run starts with k = 2048, which is below the previous count and so opens a new period. It then steps k by nsps/2 until ihsym × (nsps/2) reaches 16384 + nsps, so enough half-steps have accumulated. The peak must stay at bin 1365. For the leakage measure I take s[1369]/s[1365] at nsps 6912 and at 3456. The shorter window should more than double that ratio, a margin wide enough not to depend on the exact window shape. A final 6912 run must come back within 5% of the first ratio, which catches a window that updates once and then sticks.